The XML parser builds a fresh string every time it hands collected text to a recipient or a content reader, even when the text holds no entities. Large or frequent text blocks therefore allocate needlessly. Collected text should reuse memory across calls, with unchanged results.

Today collectedText returns a new std::string by value. If the slice from start to tagStart_ holds no '<', it calls r_xml::decodeEntities on it; otherwise it copies it raw. So every closing block in endTag and every collecting content close in contentEnd allocates, and decodeEntities runs even when there is no '&' to decode. I want the caller to own a buffer that keeps its capacity across tags. The function will fill that buffer and return a const reference to it. I will add two members, textBuffer_ and contentTextBuffer_, and give each a single caller. They stay separate because a content reader's text is probably still in use while an outer block closes, and one buffer would overwrite it.

The function will decode only when the slice holds a '&' and no '<'. Any other slice is assigned raw, which gives the same result as before. Tests should check decoded text, text without entities, and raw inner markup. They should also check that nested content and outer blocks each still get the right text.